The debug-file writer is only exercised with well-formed ELF images. Real inputs can be damaged or truncated, for example a cut-off download or a bad flash dump. We need confidence that an image accepted by the ELF parser, however mangled its symbol, stab or section contents, never causes the writer to read beyond the file's bytes or crash. It should always emit a debug file that still contains the symbol-table header. This guards the tool against hostile or corrupted inputs instead of undefined behaviour.

Today the tests build a clean image with TestElf, holding text, data, a stabs table and symbols, and check what writeDebugFile produces from it. Nothing checks what happens when parseElfImage accepts bytes that are internally inconsistent. Offsets, string-table indexes, stab counts or section sizes can point past the end of the buffer, and type strings like the struct, pointer and array definitions can be cut off mid-token. Any place that trusts such a field instead of checking it against the real byte length can probably read out of bounds. The parser and writer paths that index by offset still need a look.

I'll write a deterministic fuzz-style test. It builds one rich image covering source file, typedefs, a struct with a self-referential pointer, a function with a register local, a line entry, a function end and a global array of structs in bss. Over 400 rounds it overwrites one to four random bytes, and every fifth round it also truncates. It uses a fixed LCG seed so any failure can be reproduced, rather than random_device. Rounds the parser rejects are skipped. For accepted ones, writeDebugFile runs with the flag alternating and the output must still contain "\gXXXX SYMBTAB". A floor of more than 50 parsed rounds makes sure the test isn't vacuously skipping everything.

The test pins down crash-freedom and the header, which works best under a sanitizer. Fixes in the parser or writer are probably needed wherever the test finds a read past the end.